Building the class masks for a text first clears every word of the identifier and backquote masks in a separate pass, then goes over the text again to set bits. On long texts, and on texts classified again and again, that clearing pass is a second write over the whole mask arrays for nothing. It should go, with the masks coming out exactly as before. That includes a last word left with its bits past the end clear, and correct results when the arrays still hold stale bits from an earlier, longer text.

Today ClassMasks::build sets `words = size / 64 + 1` and zeroes `ident` and `backquote` for every word. Then build_compared walks the text in 16-byte chunks and put_chunk ORs each chunk's bits into place. The ORing only works because of that zeroing. But 16 divides 64, so no chunk straddles two words, and every word the text reaches has a chunk starting at `at % 64 == 0`. I can have put_chunk overwrite the word at that first chunk by masking the old value with zero, and OR in the later chunks by masking with all ones. That avoids a branch-heavy special case in the loop and leaves the pass over the text as the only write.

One word can get no chunk. When `size` is a multiple of 64, including zero, the last word lies past the final chunk. So build still clears `ident[words - 1]` and `backquote[words - 1]` explicitly. That keeps the promise that the word holding the end has its bits past the end clear. In every other case the last word gets a chunk, which clears it anyway. The plain non-SSE2 fallback ORs byte by byte, so it needs the full zeroing loop back inside its own branch. The shuffled path under KUP_SHUFFLE_CLASSES still needs a look: if build_shuffled writes through put_chunk it is covered, but if it ORs into words itself it must clear them too.

A test should compare the masks against a byte-by-byte reference for sizes of 0, 15, 16, 63, 64, 65 and 128. It should also call build on a long text full of identifier bytes and backquotes, then on a shorter one in the same arrays, so that stale bits would show.